The overlay paint test checks that shape changes leave out exactly the key-colour pixels while a frame is dragged, but never checks what the window shows when a release grabs the screen. At that moment the outline is off and a last move may not be painted yet. A wrong pixel there ends up in the shot, so this state needs a test.

ShapeChangesLeaveOutExactlyTheKeyColourPixels paints at first, after a frame, and after a shrinking move, and checks each time that see-through pixels match the key colour exactly. It never looks at the grab. At a release the screen is copied with the outline cleared. If the last move before it shrank the frame by one pixel and was not painted, the frame's top and bottom rows change in two places side by side: the old right edge turns opaque, and the dot next to it turns see-through. Code that handles only one change there, or only the outline, would leave a stray pixel in the shot.

I hook rig.screen.onCopy so that at the grab I paint the whole window and run check there. A grabbed flag proves the copy actually happened. Then I move to 229,189 and release at the same point without painting in between. That release needs the button still held, so I spell out the drag as MouseDown and MouseMove in place of Frame, which probably doesn't leave the drag open with every move reaching the overlay. Whether the overlay's grab path already gets these pixels right still needs a look. If it doesn't, the check inside onCopy will show it.